Every entry in the module tables spells out the library function's name twice: once in `entry(...)` and again in the final `call(...)` or `assigned_call(...)`. Most entries also repeat their title word for word in `description(...)`. Nothing checks that the copies agree, so a typo or a half-finished rename can quietly emit the wrong function name or text. This is spread across the ADC1, ADC2, RST, UART and demo tables.

I want each entry to state its function name and title once, and the generated snippets to stay exactly as they are today.

Today a record such as ADC1's `prescaler_config` begins with `entry("配置ADC1的预分频器分频因子", "ADC1_PrescalerConfig", ...)`. It then repeats the title in `description(...)` and the function name in `call("ADC1_PrescalerConfig")`. The getters do the same through `assigned_call("u16 u16_adc1_value", "ADC1_GetConversionValue")` or `assigned_call("FlagStatus flag_status", "ADC1_GetFlagStatus", adc_flag_test)`. The UART tables repeat it through `numbered<"UARTn_Init">`. The entry already holds both strings, so the copies only add a chance to disagree.

My plan is for the record builder to carry the entry's title and function name forward to the later pieces of the same record. A bare `description()` then falls back to the title. A `call()` with no function name uses the entry's function name. `assigned_call` takes only the declaration plus any trailing text. I keep the explicit forms where the text really differs. Examples are `get_buffer_value`'s "读取缓冲寄存器数据(转换完成才能读)" and `scan_mode_cmd`'s description, which I will compare against its entry title before touching it. I keep ADC2's `it_config` "ADC2中断配置" as it is unless I confirm it matches its title. `description(numbered<"恢复 UARTn 寄存器到默认值">)` also stays. The alternative is a checker that verifies the copies match. That keeps the noise and only catches drift after it happens. Deriving the values removes the drift altogether.

The risky part is that the argument positions shift. `call("DEMO_SetReload", "0x00")` becomes `call("0x00")`, so a single string in `call` now means the argument text, not a function name. Likewise the second string of `assigned_call` becomes the trailer, as in RST's `"//fs= RESET or SET"`. Any `call("Something_Name")` I miss would still compile, but it would emit the name as the argument list. I have to convert every call site in every module table, not just the ADC ones, and then search for leftover two-string or name-like single-string forms. The UART case needs its own look. `call(numbered<"UARTn_Init">)` becomes `call()`, so the derived name must be the already-expanded per-instance name from `entry(numbered<"UARTn_Init">, ...)`, not the raw template. I need to confirm that the builder sees the numbered result.

The builder needs the entry context when it expands `description()`, `call()` and `assigned_call`. That context probably has to thread through the constexpr record construction, or be resolved when the record array is walked, since each of these is a separate element after `entry`. Whichever way I choose, a call that appears before any entry should be rejected, not allowed to emit an empty name. `no_params()` and the choice and text fields must combine with the derived name exactly as before. That covers `${1004}${1005}` in DEMO_Init and the choice values that `call()` gathers for ADC1_Init.

Other modules not in this batch probably use the same helpers, so I need to check them all. Mixed cases like `adc_flag_test` as the `assigned_call` trailer must keep working after the function-name argument is gone.

For tests, the demo module is the natural fixture because it covers every shape: no params, fixed arguments, an on/off switch, list plus switch, list plus text, a status getter with a comment, a value getter, and a custom radio pair. A test should pin the full generated snippet for each demo entry and show it is byte-identical to the old output. It should check that `call()` on DEMO_DeInit emits DEMO_DeInit, and that `call("0x00")` places 0x00 as the argument to DEMO_SetReload. Comparing every real module's rendered snippets and descriptions before and after would catch any missed site where a leftover name string is now read as arguments.